The planar and meshed (interleaved 4:4:4) codecs negotiate formats but still answer "not implemented" from their Compress and Decompress slots, and from the planar codec's BGR/YUV conversion slots. Hosts cannot actually convert frames with them. They need real conversions, so that a bad request is rejected as a format error.

The two codecs' conversion entry points are stubs that return CODEC_E_NOTIMPL. The meshed codec has stubs for Decompress and Compress. The planar codec also has them for DecompressToBGR, DecompressToYUV, CompressFromBGR and CompressFromYUV. I am moving the real conversions into their own source files, planar_convert.cpp and meshed_convert.cpp. That keeps the negotiation files about negotiation, and each keeps only a comment pointing at where its conversions now live.

Once the conversions exist, the slot-order test can no longer expect planar and meshed to differ from the others. It passes the stored header with a null frame through slots 11 and 16. Every codec should now reject that with CODEC_E_FORMAT, because these headers describe no frame to convert. So the conversion expectation becomes a single constant, and the comment drops the note about slots still to come.

The test helpers grow too: a noise generator, a wrapper that captures a conversion's status and output frame, and a caller for each codec's own conversion slots. The planar slots run 19 to 22. The conversion tests should check pixels against the BT.601 table arithmetic. They should also check that the output pointer ends up null or pointing at the frame.